The GUI tests are slow to read and maintain. Each file repeats its own small helpers and includes headers it no longer uses. The test that checks zek-setup and zek-cli read their shared options alike lists many overlapping cases that mostly re-test parsing of the virtual-controller knobs. Trim it to the cases that show the two programs agree, and drop the unused includes.

StartOptions.MeanTheSameAsInTheCommandLine feeds each argument list to zek-setup and to the command-line parser and expects the same meaning, or the same refusal. Today it runs nine lists. Most of them exercise sim knobs: --simulate with --sim-device, --sim-motor and --trace; --sim-isp shift:7 and shift:32; --sim-fuses; --sim-adapter stuck; --sim-lockbits XY. Those are checks of the shared parser's own grammar, which probably belong with the command-line tests. Here they only repeat the one point that matters: both programs go through one parser. I keep one knob, --sim-memory m.bin, to show that a knob implies the virtual controller, and add --user-dir to that same list. I also keep --dir with --user-dir, and both --lang forms, the separate value and the =fr spelling.

The menu_binding.h include goes here. Nothing left in this file uses it, and the shared test header now pulls it in together with the trigger, click and edit helpers. Before I finish, I still need to check that nothing else in this file depended on that include. The test must still show that the four kept lists give equal results or equal refusals in both programs.